When a press lands in the edge-swipe area and the finger then drags back toward that edge, the navigation stack's swipe-back never lets go of the touch. Nothing else, such as a scroll view, gets the drag. A drag toward the edge can never be a back swipe, so the swipe should give up the touch early and the drag should carry on as usual.

Today edgeSwipeMoved returns a bool. It is false when the drag is not armed and otherwise tells whether dragging has started. It cannot say "this will never be a swipe", so the router can't tell "not yet" apart from "never". A press that arms the swipe and then travels the wrong way, with travelled negative after the RTL sign, stays armed. It keeps answering false while doing nothing. I'll return a three-way Swipe instead. It is refused when unarmed, started once dragging, and mayStart while still undecided. The header declaration and the router both need to follow this; the router probably already handles refusal so the drag goes on.

The refusal rule applies only before dragging has begun. It needs travelled below zero and the manhattan distance from m_edgeDragStart to reach at least QApplication::startDragDistance. Then I clear m_edgeDragArmed, and later moves return refused too. Requiring the manhattan distance to reach the drag distance means small jitter backwards doesn't disarm the swipe. Once dragging has started, moving back only raises progress, since it is clamped, and is never refused. Tests should cover three cases: a backward drag past the threshold returns refused and later moves stay refused; a tiny backward jitter returns mayStart; the same checks hold under RightToLeft.